Installations managed by a system package manager should never update themselves. Today the updater tells them apart only by where its configuration file sits, which is fragile. The configuration shipped with distribution packages should say plainly that the package manager owns updates. That setting should need no feed, and an unclear value should be rejected. The goal is that a packaged Loomcast never checks a feed, downloads or installs anything on its own.

Right now the updater decides whether it may replace its own files by finding the configuration and then asking installLayoutFor whether that file sits inside the application folder. A system-wide configuration is simply treated as "not ours". I want the shipped packaging/loomcast-update.conf to state it outright with a packageManaged key. parseUpdateConfig should then accept a file with no feedUrl when packageManaged is true. When packageManaged is false a feed is still required. The value must be exactly true or false, and anything else, such as "yes", fails with kErrorNotConfigured so a typo can't quietly turn updates on or off.

Elsewhere, the manager needs to carry the flag through its options. start should return early when the flag is set. canCheck and canCheckNow should report false, so no scheduled or manual check ever reaches the server. Layout discovery becomes portableLayoutFor on the executable alone. In this test file I'll load the shipped file and check that packageManaged is set and feedUrl is invalid. I'll also cover a portable config with an explicit false, the missing feed with false, and the unclear value.